The pre-decode image check accepts PNG files that any PNG decoder will refuse. A file whose image data is damaged, or whose header asks for an impossible bit depth or colour type, is passed on to the decoder, and that fails partway through the image. The check should reject these files itself: it should catch chunks that no longer match their stored checksums, and header values no decoder accepts. The refusal message should say what is wrong. The tests should show each kind of refusal by its message, not only as "not decodable".

Right now the PNG part of the file check reads the header and then walks the chunks. It stops at a chunk that would run past the end of the file, and it notes whether an IDAT was seen. It never looks at the four-byte CRC that follows each chunk's data, and it does not check the bit depth, colour type, compression, filter or interlace bytes in the header. So a PNG with flipped bits inside IDAT, or with colour type 5, looks fine to us and only fails inside the decoder. I want the check to verify each chunk's CRC against a standard CRC-32 and to reject header combinations libpng does not accept.

This breaks the current tests. The helper `withPngSize` writes new width and height bytes into IHDR, and `RefusesBrokenStructure` renames IEND to "ZZZZ" and IDAT to "tEXt". Once checksums are checked, every one of those edits fails on the CRC, so the tests would pass for the wrong reason. The test helpers need a way to recompute a chunk's CRC after an edit. `imagefiles::fixPngChunkCrc(png, typeAt)` reads the length from the four bytes before the type and rewrites the trailing CRC. `withPngSize` calls it on the IHDR type at offset 12. I also change the renamed IEND to "zzZZ" so the fake chunk is ancillary rather than critical, and the test checks it against the "truncated" message.

The tests then assert on problem text instead of `isDecodable()`. A missing IEND should say "truncated". A missing IDAT should say "without image data". A bit flipped at `data + 6` without fixing the CRC should say "checksum". Bit depth 3 at byte 24 and colour type 5 at byte 25, each with the CRC fixed, should say "header values". I also assert that the untouched PNG is decodable, so every later refusal really comes from the edit. The CRC routine gets its own test with a known value: IEND's CRC is 0xAE426082, and an empty input gives 0. That checks the table-driven `ImageFileCheck::crc32` against an outside reference, not against the test helper's bit-by-bit version.

In the loader tests, the old "garbled IDAT" case would now be refused by our checksum before DevIL sees it. That test needs a file that passes every check but still cannot be decoded. A grey PNG relabelled as colour type 3 with no PLTE does this, because colour type 3 at 8 bits is a valid layout. A JPEG whose scan names a missing component is the second case.

One edge case to keep in mind: the CRC is checked only for chunks that fit inside the file, after the length check, so truncated files still get the truncation message and not a checksum one.